With the whole-arena camera on, every wall and block is on screen at once, and the frame rate suffers. Today the floor and sky are drawn first and then almost entirely covered, and walls and blocks come in list order, so ones further back are often textured only to be painted over by nearer ones. I want the arena view to stop spending fill on pixels that end up hidden. The picture must not change, and the following camera must behave as before. The drawn-frame timers and random draws (blinking, block shake) must run in the same order as now.

At present drawWorld draws in one fixed order for both cameras. It draws the floor list and the sky list first, around the view centre, or under the arena camera around the point it looks at. Then come the players, the walls, the blocks, bombs, flames, enemies, power-ups, the exit and fire effects, and the sky mask goes last. drawWalls sends a still wall to drawStill, and a lifted wall to drawPlaced after an inView check. drawBlock runs crumbleBlock for the shake, checks inView, and then draws the block inline: charBlock when hit, a translate, a rotate about y by the shake, the list call, and whiteColour. Under the arena camera this order is about as bad as it can be for overdraw. The floor is textured across the whole arena before walls cover most of it, and walls and blocks reach the screen in list order, not by depth.

The fix I want is to let the depth test reject hidden pixels before they are textured. In arena mode I will collect the walls and blocks instead of drawing them at once, and sort them nearest first along the ground direction the camera faces. The ahead distance grows with x·sin(yaw) − z·cos(yaw), taken from pose.yaw. A stable_sort keeps list order among equal keys, so the output is deterministic. I will also enable GL_CULL_FACE for the solid models, since each is wound outwards and their far faces are never seen. The floor and sky then move after the solids, with culling switched off again first. I could have sorted everything, or used a depth pre-pass. But walls and blocks are where the overdraw is, and the other objects can stay in their present order.

The timers must not move. crumbleBlock and the wall lift logic still have to run while walking the lists in their present order. Only the GL output is deferred. So each wall or block becomes a small record holding its position, model, hit flag, life and shake. One helper draws such a record exactly as drawBlock does now. Another either draws it at once or queues it, depending on a file-level switch that drawWorld sets from arenaCameraOn. The random draws for the players' blinking happen before drawWalls, so their order is unaffected.

Flames are see-through. If they stayed before the floor, the floor would be rejected behind them and the blend would be lost. In arena mode they move after the floor and sky, into a small drawFlames helper that the following camera also calls in its old place. Bombs, enemies, power-ups and the exit are drawn before the floor, but as solid objects that should only save work. The sky mask still goes last.

One side effect needs a look. Still walls now go through the same inView test and translate path as lifted ones in both modes, where before they used drawStill. I need to check that drawStill does not differ in a way that changes the following camera's output, such as a different position or view test. The sort also uses whatever pose worldViewVolume was built with, so I should confirm that pose.yaw is in degrees.

The test on random draws should run for both cameras. It should reset state for each pass, set cameraChoice to arena and to following, and restore it afterwards. For each frame it should check that the random state advances exactly as predicted. It should check that each player's list calls match the visibility draws, and that the rotate before the block's list call carries the predicted shake. That pins down that arena drawing reorders the output but not the timers. A further check worth adding is that in arena mode the nearer piece's list call comes before the farther one, and the floor comes after both.